The reconciliation matching and totals headers (Matching, MatchingReference, WorkbenchTotals, LinkList, LinkListReconcile) are moving into an engine subfolder, so the window tests must follow them. While in there, tests that change a credit line's amount should stop writing straight into the list-view cell.

The test includes reconciliation/MatchingReference.h and reconciliation/WorkbenchTotals.h. Those headers are moving under reconciliation/engine, so every include of them has to be updated. Other test sources that pull in Matching, LinkList or LinkListReconcile need the same update. FrmConcCuentas.h stays where it is. Nothing else about these includes changes.

In the March scenario the test edits C1's amount by calling setSubItems on the conciliacion::colImporte column of Lvw2. That only touches the display text. Whether the window's own totals or matching state pick up the edit depends on how they read the list, and that still needs a look. A shared helper, ponerImporte, that takes the window, the list, the key and the new amount gives one place to keep that in step. The same raw call appears in the road window's negative checks, in every case other than soloD3 (250.01 for alLimite, 250.02 otherwise), so both should use the helper. The test should still show LblDif2 reading 0.00 after choosing row 4 with 0.5, followed by the "finished" message box.